Several test and benchmark programs each keep a private copy of the same small helpers. One polls a condition until it holds or a deadline passes. Another checks whether a directory tree holds a file whose name ends with a given suffix. A third runs an awaitable from outside the runtime and blocks for its result. The copies have already drifted: the polling intervals and deadlines differ, and the copies differ in their void handling. These helpers should live in one shared place so every program uses the same behaviour and callers state their own limits.

In this benchmark, `eventually` polls the predicate every 5ms and gives up after 30s. `holdsFileEndingIn` walks the directory recursively and stops quietly on the first iteration error. The end-to-end test has the same pair, except that it polls every 10ms and gives up at `hangLimit`. Two other test programs each define `deliver` and `await` to co_spawn an awaitable and wait on a promise, and only one of those copies handles void. The duplication is the cause of the drift. I'll move the polling pair into a shared foundation testing header and the await helper into a runtime testing header. I won't make one local copy canonical, because the copies live in separate executables and none is reachable from the others.

The two callers disagree on timing, so the shared `eventually` shouldn't hard-code a deadline or an interval. It should take the time limit from the caller and also accept a poll interval. The benchmark passes 30s and 5ms, which keeps its timing. The end-to-end test passes `hangLimit` everywhere and relies on a default interval. That default is probably not its old 10ms, which I need to check when I write the header. The shared `awaitOn` must keep the void branch so that void operations still work alongside value-returning calls like `owner->activity()`. It should also rethrow exceptions through the future, as both copies do now.

Once the local copies are gone, includes become unused: `<functional>` and `<thread>` here, the asio co_spawn and detached headers, `<future>` and `<type_traits>` elsewhere. I still need to check whether the end-to-end test's `<functional>` include has any other use. The shared helpers deserve small tests of their own. `eventually` should return false once the deadline passes and true as soon as the predicate holds. `holdsFileEndingIn` should find a nested match and return false for a directory that doesn't exist. `awaitOn` should return values, handle void, and propagate exceptions.